The test SendThatFailsPartWayThroughMayHaveReachedThePrinter heavily loads the test machine with a very large payload, and its loopback address may collide with another test's listener. It should stay independent of other tests and use less memory and time, while still failing the send partway through.

Right now the test starts a DeafListener on 127.0.0.23, opens a CommonUtils net port to it, accepts, and then sends a 64 MiB QByteArray on a separate thread while the printer resets. The comment says the payload only has to be far larger than the two sockets' buffers, so the send is still under way when the reset happens. 64 MiB is much more than that needs. It costs memory and copy time on every run and may slow the suite. The address 127.0.0.23 is probably also used, or likely to be used, by another listener in the suite, which could cause bind clashes or cross-talk when tests run close together or in parallel. I still need to check which other tests bind which loopback addresses.

I'll move this test to its own address, 127.0.0.233, for both the listener and OpenNetPort. I'll also cut the payload to 16 MiB, which is still orders of magnitude above typical loopback socket buffers. That keeps the comment's premise true. What the test has to pin down does not change: the send reports failure partway through, yet it may have reached the printer. The assertions stay as they are.